The check that hunts for clashing Alt letters in the program's windows and menus is written twice. Windows use one copy, which keeps a shared table that must be emptied at the start of every window. Menus use another copy inline. The two already differ: the menu copy also records texts that have no Alt letter. We want one rule, "no two texts of one window or menu share an Alt letter", applied the same way everywhere and reporting faults in the same wording. That way the check cannot drift between windows and menus.

Today the checker keeps `alts` as a class member. It clears it when it starts walking a window. Then `alt()` reads and fills it for every visible label and button whose text has an Alt letter. The walk over menu actions does not use `alt()` at all. It repeats the logic by hand against its own `letters` table: it takes `altLetter`, faults if the letter is already in `letters`, and then inserts the letter unconditionally. So a null letter from a text without `&` goes into the table too. It does no harm, only because the lookup skips null letters, but it is a second copy that can drift.

The fix is to make the table an argument rather than state. `alt()` takes the table by reference, named `taken`. The window walk declares its own local `QHash<QChar, QString> alts`, so the scope of "one window" is simply the scope of that block, and the `clear()` goes away. The menu walk passes `letters` to the same `alt()`. I could keep the member and have menus swap it in and out. But menus recurse through submenus, and each level needs its own table. A passed-in table follows that recursion naturally, and a shared member would fight it.

Behaviour stays the same for windows: same letters, same fault text ("has the Alt letter of …" with the earlier text). For menus, the only difference is that texts without an Alt letter are no longer stored. That changes no reported fault, because the lookup already ignored null letters. The widget name passed for a menu is still `where`. Separators are still skipped before the check. I'll add a short comment above `alt()` stating the rule it enforces, since it now serves both callers.

Worth pinning in a test: two labels or buttons in one window with the same Alt letter raise one fault. The same letter in two different windows raises none. Two actions of one menu with the same letter fault. A submenu's actions are checked against that submenu's own letters, not the parent's. A text without `&` never faults.